StrukturModel is tied to one program through a Variant argument in its constructor. Only Ravnpen actually differs: when a node is removed, its pages should go to the trash. That behaviour should be set on a model that is otherwise neutral, not fixed at construction time, so other users and tests can build the model without choosing a program.

Right now Tinfoform builds its model as StrukturModel(StrukturModel::Variant::Ravnpen, this). The tests and the loader helper also pass Variant::Ravnpen, even though they only read structure and data files. The variant mixes up who owns the model with what happens to a removed node's pages. The only Ravnpen-specific part I need to keep is sending those pages to the trash. So I want the constructor to take just the parent, and I want the deletion behaviour passed in as a callable through setSletFiler. StrukturModel::htmlTilPapirkurv() supplies the trash behaviour for Ravnpen. Keeping an enum would only grow a switch inside the model every time another program needs something.

Tinfoform sets the callable right after construction, with a comment saying why. The test fixtures simply drop the argument. I still need to decide and check what the model does on removal when no callable is set. Probably it should leave the files alone, and the tests that don't set one must not depend on pages being deleted. A test should check that a node removed with htmlTilPapirkurv set sends its pages to the trash, and that without a callable nothing is touched.